Calling Focus on a text box that already has the focus raises its GotFocus event a second time. A real window raises nothing when focus does not actually move, so the harness should do the same. Otherwise the event traces in tests differ from what the form really does.

Today the test harness treats every window.Focus call as a focus arrival. So focusing txtd(2) twice in a row records "txtd_GotFocus(2)" twice in window.Trace(). In a real window, setting focus to the control that already holds it sends no new focus message, so txtd_GotFocus should run only once. The fix belongs in the harness's Focus: it probably needs to remember which box holds the focus and return early when asked for that same box. A filter in Trace would be wrong, because the handler would still run. That handler sets decActive, and a repeat call must not have side effects either.

In FocusSetsDecActiveAndChangesNothingElse I keep the repeated Focus(txtd(2)) and check that decActiveValue() is still True after it. The expected trace drops to "txtd_GotFocus(2)" followed by "txtH_GotFocus(0)". Moving to txtH(0) must still raise its event and clear decActive. The back colour and the row texts stay as they were.